The test helper that answers modal message boxes only handles QMessageBox. The new import flow also opens file dialogs, a preview dialog and progress dialogs. Tests of that flow either hang or cannot drive it. The helper should answer these dialogs too and record what they showed.

Today answerActiveBox casts the active modal widget to QMessageBox and returns if the cast fails. Any other modal dialog is left open, and a test that drives the import flow would stall on it. I will keep the message-box path as it is and send any other QDialog to a new private answerDialog, declared in the header. Progress dialogs are skipped, because they close on their own when the work ends. A file dialog is recorded with the file name it proposed. The next answer is typed into its fileNameEdit line edit, since selectFile leaves a focused name box unchanged. An empty answer rejects the dialog. Any other dialog is recorded with the texts of its visible, non-empty labels.

For these other dialogs, I press the enabled push button whose text equals the answer, or else reject the dialog. The answers queue is shared, so each dialog uses up one answer even when it rejects. Tests should pin down three things: cancelling a file dialog, the file name it records, and choosing a preview button by its text.